The hand-over to the jog screen reports failures with std::strerror, which is not guaranteed to be thread-safe, while other parts of aimhead word errno failures in their own ways. The jog hand-over's error messages should use the same thread-safe system error text as the rest of the program.

Right now handOverToJog calls std::strerror(errno) in two places: when readlink on /proc/self/exe fails, and after execv returns. strerror can hand back a shared static buffer, so it is not reliable from any thread. Elsewhere the code already does this differently in two copies: the daemon client has a local reasonOf built on std::generic_category().message, and the presets code has its own file-local errorText built on std::error_code. I am moving one errorText(int) into the shared header, next to escaped and quoted, with the comment that it gives strerror's text from any thread. Then I drop both local helpers and switch all callers to it, including these two messages. That also lets this file stop including <cstring>.

One thing to be careful about: the message text has to be formed from errno right after the failing call, before anything else can change errno. That holds here, because errorText(errno) is an argument to fprintf, and the escaped(jogProgram) call in the same argument list, which may be evaluated before or after it, does not touch errno. The errno include stays. A test should check that errorText(ENOENT) gives the usual "No such file or directory" text, and probably that the execv failure message still names the escaped path.